The `zemworld web` command only works when ZEMWORLD_WEB points at the web runtime (index.html, zemvr.js, zemvr.wasm). Without that variable it can't find the files, even though a build tree keeps them in a `web` folder next to the program and an install puts them under `share/zemvr/web` of its prefix. Users should not have to set an environment variable just to run the tool from where it was built or installed. It should find the runtime on its own: first beside the program, then in the install prefix. ZEMWORLD_WEB should still work as before.

Today the tests create a fake runtime through the FakeRuntime struct. Its constructor wipes a folder, writes the three files into it, and sets ZEMWORLD_WEB to that folder. The destructor unsets the variable. Every existing web test depends on that variable, so nothing covers how the tool behaves when the variable is absent. For an installed or freshly built zemworld, that is the normal case. The search probably needs to start from the running program's own location: a `web` directory beside the binary, then `../share/zemvr/web` relative to its `bin` directory. The existing "not installed; looked in:" message should probably list these candidates too. That lookup code lives in the tool, not here, and I still need to check exactly how it resolves its own path.

On the test side I want to write the same three fake files into arbitrary folders without touching the environment. So I'm pulling the file-writing out of FakeRuntime into a free function, WriteRuntime, which takes the folder and the text to use for zemvr.js. FakeRuntime then calls it with "var program;" and still sets and unsets ZEMWORLD_WEB, so the existing tests behave exactly as they do now. Making the script text a parameter is the important part: the only way to tell which candidate folder the tool actually picked is to make the copied zemvr.js differ between them.

The new test locates the built tool through the ZEMWORLD environment variable, falling back to "../tools/zemworld/zemworld". It unsets ZEMWORLD_WEB and builds a fake prefix: `web_prefix/bin` holding a copy of the program, and `web_prefix/share/zemvr/web` holding a runtime whose script is "var installed;". Running the copy from the prefix must succeed, and the output must contain that script. This also shows the lookup follows the program's path, not the current directory or a hard-coded location. The copy step is asserted, because a missing binary would otherwise look like a lookup failure.

Next, the test adds `web_prefix/bin/web` with "var built;" and runs the tool again. The output must now carry that script, which pins down the order: files beside the program win over the prefix. Each run first removes the output folder, so an old zemvr.js can't pass by accident. The test leaves ZEMWORLD_WEB unset when it finishes, which matches what FakeRuntime's destructor leaves behind.